Keep the catver category refresh in one place. Today the DatabaseBuilder source has to include the category-refresh header only so that its AddCatverToArcadeInfo and AddCatverToOtherInfo one-liners can forward to RefreshCategories. That exposes a helper nobody else needs. Behaviour must stay identical: records keep their other fields and their order.

Right now DatabaseBuilder::AddCatverToArcadeInfo and AddCatverToOtherInfo sit in the builder's source file and simply call RefreshCategories with the prog_ member, the builder itself, and CategoryTarget::Arcade or CategoryTarget::Other. The only reason for that source file to include category_refresh.h is those two forwarding calls. I'll move both member definitions into category_refresh.cpp, right after RefreshCategories, and drop that include from the builder. RefreshCategories and CategoryTarget can then go into the anonymous namespace there, so the header probably isn't needed any more.

There are side effects to handle. category_refresh.cpp has to include database_builder.h first and gain a comment saying what the file does. The header comment on the two virtuals should point readers to category_refresh.cpp. I also need to check whether anything else includes category_refresh.h or names CategoryTarget, because those users would stop compiling. There is no behaviour change. A test that refreshes arcadeinfo.txt or otherinfo.txt from support/catver.ini, checks that each record keeps its other fields and position, and checks that an error leaves files that were not yet replaced unchanged should still pass as it is.